Several windows each carry their own private helper for building a right-aligned caption label. The takhlie window has `Caption`, the pol window has `Caption_Label`, another window has a `Caption_Label` that also takes a name, and the filter code exports `Filter_Caption`. All of them build the same QLabel with the same alignment. Because of this, the caption style is defined in four places and can drift apart. Every window should make its captions through one shared helper, so that any later change to how captions look only needs to be made once.

Today the takhlie window constructor builds every caption through a file-local `Caption(text, parent)` in its anonymous namespace. It makes a QLabel with Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter and returns it. It is used for the header captions, for the six statistics captions taken from Stat_Captions, for lblPrice_, for the entry-grid captions, and for customCaption_ inside the "اطلاعات اختصاصي" group box. The same body appears as `Caption_Label` in the pol window's anonymous namespace. It appears again in another file as `Caption_Label` with an optional object name, and once more as `Filter_Caption`, which the filter header declares as "a caption beside a window's combo box". Nothing about the duplication is broken at the moment. It is purely a maintenance hazard: four copies of the same alignment flags.

I'll keep one function in the shared control-access source, next to Ctl_Set and setPlainMember, and declare it in that header with a forward declaration of QLabel. I'll name it `Caption_Label` and give it the signature of the richest existing variant: text, parent, and a name that defaults to an empty QString. The object name is set only when the name is not empty. That way every current caller fits without change. The two-argument callers get the default, and the caller that passes a name keeps its behaviour.

I could instead keep `Filter_Caption` as the shared name. That name suggests filter windows only, though, and the takhlie and pol windows have nothing to do with filters. `Caption_Label` already exists in two places and describes what it returns. I'll drop `Filter_Caption` entirely rather than leave it as an alias, so there is only one spelling. That means each call site in the SSanad, G_TNot, G_Dorvik, G_Pol and filter-window builder files has to switch to `Caption_Label`. The filter header loses the declaration and its comment.

In this file the job is mechanical. I remove `Caption` from the anonymous namespace and rename every call to `Caption_Label`, leaving the arguments unchanged. lblPrice_ still gets its object name "lblPrice" through the separate setObjectName call that follows. I could pass the name as the third argument instead, but the existing call already sets it and I'll leave it alone. customCaption_ is created with an empty text and the group box `own` as parent, then handed to Set_Array as "SkinLabel1" index 11. With an empty name argument the shared helper leaves its object name untouched, and Set_Array only names the label after the helper has returned. The case would hold even for a helper that always called setObjectName, because Set_Array runs after it.

There are edge cases to watch. The file must now see the shared header, so I need to check that this file already includes the control-access header, or add the include. The removal from the pol file's anonymous namespace must be complete, or the file-local `Caption_Label` would make unqualified calls ambiguous with the shared one. That would stop the pol file from compiling. The lblHorof_ label sets the same alignment inline and isn't a caption, so I'll leave it as it is.

A test should build the takhlie window and check three things. The caption labels, including lblPrice, have exactly AlignAbsolute | AlignRight | AlignVCenter. lblPrice still has the object name "lblPrice". customCaption_ keeps whatever object name Set_Array gave it. A small unit check on `Caption_Label` itself should confirm that a non-empty name becomes the object name and an empty one leaves it unset.